When an install run refuses a package, the user does not always learn why. A package whose download address ends in a file name too long for any file system, or whose address contains a NUL character, probably ends in a generic "unexpected error" rather than a real reason, and may leave files behind in "Temp". Every refused row should instead say in Turkish what went wrong, the error log should carry the technical cause under the package code, and nothing should remain in "Temp". Zip entries that would leave their folder, or whose names are too long, should keep the current unpack message.

The run probably turns the last part of each download address into a file name under "Temp" and writes the package there before unpacking it. For a name of 300 characters plus ".zip", or an address with U+0000 in it, that step most likely fails while creating or opening the file. The failure then falls through to a catch-all that shows the "Beklenmeyen" message in the row and says nothing useful in the log. Refusals that happen while unpacking seem to work already: a "../evil.txt" entry and an entry with an overlong name get the message "Kur dosyası açılırken hata meydana geldi. Dosya bozulmuş olabilir."

I want to check the file name taken from the address before anything touches "Temp". I would rather do that than catch the failed open and try to guess its reason afterwards, because by then the message from the file system varies from platform to platform and does not say which limit was hit. There are two checks. The first is the byte length of the name, logged as "has 304 bytes" for this case, with the row text "Bu sürümün indirme adresindeki dosya adı çok uzun." The second looks for control characters, logged as "control character U+0000", with the row text "Bu sürümün indirme adresi geçersiz karakter içeriyor." Each refusal is logged as a line that starts with the package code followed by ": ", so one log line gives both the package and its plain cause.

For unpacking, the row message stays the same. What I still need to check is whether the log names the cause. For the escaping entry I want "entry ../evil.txt is a link or would leave the target folder". For the long entry I want the entry name itself, so whoever reads the log can find the bad file. I also need to check the cleanup path: a refusal at any stage must remove the downloaded package and any record file it wrote. The test will catch any stray file the run leaves in "Temp".

Edge cases: the length check should count bytes, not characters, so that names with non-ASCII letters are measured the way the file system measures them. The NUL case must not cut the name short at the NUL and then go on with a shortened name that looks valid. All four packages sit in one run, so one refusal must not stop the others. Each row has to get its own error.

The test should offer four rows on the web server, tick them all, start the run and wait for it to end. It then checks that each row's error text matches exactly and that no setup was run for any of them. It also checks that the error log has the code prefix and the cause for every case, and that "Beklenmeyen" never appears in the log. Finally, the test pins down that "Temp" is left completely empty.